The test sources are not laid out consistently. Include order, line wrapping, short loop bodies and comment alignment vary from file to file. That makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring these tests into line with the project's formatting conventions without changing any behaviour, so that future diffs show only meaningful changes.

In this game-view test the shell/mg_view.h include sits between common/qt_test_app.h and the platform headers. It breaks the alphabetical grouping the formatter expects, so it moves after platform/system_palette.h. The one-statement for loop in ids() goes onto a single line, matching how the sibling test helpers now treat short loop bodies. The long setPixel call in PresentShowsTheSurfaceAtEveryDepth wraps after the first arguments so that the ternary gets its own aligned lines. Its values stay the same: 4 or 250 at 8 bits, otherwise x * 977 + y * 131.

I am applying the formatter's layout rather than hand-picking wraps, because the other test files are being reformatted the same way and a mechanical style keeps them consistent. Nothing semantic may move. Reordering the mg_view.h include could in principle expose a missing transitive include, so I still need to check that the header compiles on its own. The existing tests, unchanged in behaviour, are the check here.